Checking the results kept in several settings files today means opening each one in turn. I want a single command-line run that takes a list of settings files and prints one line per file. Each line gives the firmware, the measured height stored in the file, the K for that height and the command that sets it. A file that cannot be used should say so on its own line, and the run should end with a failing exit status.

The reports header offers write_reports and print_k_at. Both work on one SettingClass that is already loaded. print_k_at also needs the height typed on the command line, so nothing can go through several files and use the height each one keeps. I plan to add print_results, which takes a vector of paths and writes to out and err. That means including <vector> in the header. generate will call it when options.results is set, before settings_from runs, because this mode loads its own files rather than the usual settings.

Each file is read into a fresh SettingClass, and what read_config prints to its console goes to a scratch stream, while its err output still goes to err. A read that throws becomes a "does not read" row. A missing measured_height is a normal row and does not fail the run. A height that yields no K does fail. A test should pin down one row per path in the order given, and exit_failed when any file fails or the stream goes bad.